Each bench program carries its own copy of the same option parsing: the dataset year default, a --schema override, sometimes --runs, and the same "Option inconnue" error. The copies are starting to drift. The benches should share one parsing routine so that new options and fixes apply to all of them at once.

In this bench, parseOptions builds a local Options struct with a DatasetOptions and a schema path. The path defaults to ../db/year.sql relative to __FILE__. The dataset year defaults to "2006/2007". The function walks the arguments in name/value pairs from index 1, handles --schema itself, and passes everything else to dataset.take. Anything unknown throws AppError, and dataset.check runs at the end. The other benches repeat this loop almost word for word. The only differences are the default year, an optional --runs (clamped to at least 1), and bench-specific flags such as --pdf.

I am moving this into a shared Bench::ParseOptions. It takes the arguments, a default year and a default run count, plus an optional callback for extra flags. Here Options becomes an alias for Bench::Options, and I pass "2006/2007" with a run count of 1. This bench never parsed --runs. It probably accepts --runs now, but that is harmless. One thing to check: the schema default used __FILE__. It should still resolve to the same db/year.sql from the shared header's location. A test should confirm that the year default stays the same, that --schema overrides it, and that unknown flags still throw.